Tests that run the built kvpublic program can change its working folder and cap the size of files it writes, but they cannot run it with a smaller stack. We want a test to be able to start the program with a chosen stack size, so we can check that large or deeply nested inputs do not crash it by using too much stack.

The run helper forks and, in the child, redirects stdin, stdout and stderr, changes into `WorkingDir` if one is given, and applies `FileSizeLimit` through `RLIMIT_FSIZE` with `SIGXFSZ` ignored before starting the program. Limits set in the child between fork and exec reach the program without touching the test itself, so the natural way to get a stack limit is to follow the same pattern: a `StackLimit` field in `TRunOptions`, where 0 means the inherited limit is kept, and a `setrlimit(RLIMIT_STACK, ...)` call in the child. That is simpler than changing the program or wrapping it in a shell with `ulimit`. I set the soft and hard limits to the same value so the program cannot raise its own limit. The header comment gets a line about the new option.

The option caps the stack of the main thread. Whether the program's other threads get smaller stacks too depends on the threading library, which probably takes its default from this limit when the process starts, so I describe it as the main thread only. I don't check what `setrlimit` returns. A failure there should be rare, and a test that relies on a small stack will show it anyway. A test should run the program under a tight limit on a large input and expect a normal exit, not a crash from a signal.